The stored history gives no way to change what past sessions cost. When tariffs are corrected, sessions in a date range should be re-priced: their costo and CostoAcumulado updated together, all or none, so no half-rewritten history is ever left behind.

HistoryStore can count rows, read them back per day through sessionsByDay, copy the file and clear it. It cannot read the texts that price a session: the date, HoraInicio and TiempoConexion, along with the current costo and CostoAcumulado, keyed so a row can be found again. It also cannot write new costs. I plan to add a small record type that holds the rowid and those five texts, and two methods. One reads the sessions whose Dia falls between two days, inclusive, in rowid order. The running total depends on stored order, so it has to be rowid and not time order. The other writes costo and CostoAcumulado back by rowid.

The write has to be all-or-none. I put it in one BEGIN IMMEDIATE transaction and reuse a single prepared UPDATE, stopping at the first failure. On failure I roll back and close the database, the way other writes probably do. A store opened read-only because a newer version wrote it must refuse with a clear message. Tests should cover range bounds, ordering, an empty list, and that an unknown rowid leaves the other rows untouched.